Two qmtest parsers each carry their own copy of the directive-word and blank-trimming helpers. The copies are meant to behave the same but can drift apart. We want one shared definition of how a directive word is recognised, so every parser accepts exactly the same spellings.

Right now this file and at least one other qmtest parser each define their own anonymous-namespace Trim and TakeWord. TakeWord succeeds only when the text begins with the word in exactly that case, followed by whitespace or the end of the text. It then trims what is left. The comment here says any other spelling is not a directive, so "REM limit is re-evaluated" stays a comment. The other copy carries a shorter comment, but its logic is the same today. Keeping two copies invites one of them to change quietly, and then the parsers would disagree on what counts as a directive.

I am moving both helpers into a shared header, tools/qmtest/directive_words.h, and including it from both files. They no longer sit in an anonymous namespace, so the header has to declare them in qm::qmtest, probably as inline. Otherwise the leftover local definitions or ODR rules will break the build. Lower and TakeInteger stay where they are for now. The exact-case rule and its comment should move with TakeWord. Tests should check that the word matches at the end of the text, with and without trailing blanks. They should also check that a longer word sharing the prefix is rejected, and that a lower-case spelling is rejected.